Each caller of the whole-input reader picks its own worker count today, and the reader starts its own threads for each call. The relmerge run and the checker each cap their workers separately, so nothing shares threads between the reading and the work that follows. The reader should use the caller's existing pool of workers and no count of its own. The tests of the reader must follow.

Right now readAll takes a plain size_t count of workers, with a default of 1. When the input is a regular file of at least kSplitReadSize bytes, read from offset 0, and the count is above one, readHalves uses forEachTaskInParallel(2, 2, …) to read the file in two halves at once. The run and the check driver each work out the count themselves with min(usableProcessors(), 8), and then pass the same number again to the later stages. I am changing readAll to take a workerPoolStruct& instead. readHalves then runs its two parts with forEachTask on that pool, and the split condition tests poolWorkers(pool) > 1. A single pool then serves the reading and what comes after it, for example writeOutputOf and checkScript. The split still uses at most two workers, because there are exactly two halves.

The signature changes, so the default argument goes away, and every caller has to build a pool first. In this test file that means readBack, the pipe test and the failed-read test. Each one makes a workerPoolStruct of the count it used to pass. Where the test loops over 1 and 2 workers, it gets a new pool on every pass, so the one-worker case still takes the single-read path and the two-worker case still splits the 9 MiB file. The tests should keep checking three things: the bytes come back intact through a pipe, a read of /proc/self/mem sets readFailed, and a regular file read with one or with two workers does not set readFailed.